The accessibility object currently answers its IDispatch calls as an automation object with no members. Accessibility clients should instead find that object's IDispatch part not implemented (E_NOTIMPL, out-values left empty) and reach it only through its IAccessible methods. The tests should expect this behaviour.

Today CTKPAccessible forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to AfxEmptyDispatch. Its IDispatch therefore gives the answers of an object without members, and the tests check exactly that with AnswersWithoutMembers, both on the IAccessible pointer and on an IDispatch obtained by QueryInterface. I want the IDispatch part to return E_NOTIMPL. GetTypeInfoCount still sets the count to 0 and GetTypeInfo still sets the out pointer to NULL, each only when that pointer is non-null. Once nothing uses the AfxEmptyDispatch include, I drop it.

The existing helper still describes what command targets hand out through their automation dispatch. So I leave it in place and add a separate check. It seeds the out-values with junk (99, a bogus pointer) so that I can prove they are cleared. It also checks that Invoke leaves the result as VT_EMPTY. In this test file, the hooked get_accFocus case and the reference-count case switch to the new check. The task panel's test does the same for the panel and a child from get_accChild, while its automation-dispatch part keeps the old check.